The date reader returns nothing more than an optional date. When a text is refused, the caller cannot tell why. A weekday that disagrees with the date looks the same as any other refusal. Refusals should carry a reason, and the date read when there is one, so that error messages can explain what went wrong.

This test writes every day in a style, decodes the text, reads it back with ReadDate(text, kToday), and compares. It collapses a failed read to a default DateParts through value_or. Now ReadDate takes read options instead of a bare today, and it returns a DateRead that always holds a date and may hold a refusal. The operand code needs this so a Failure can report the refusal and, for WrongWeekday, the date that was read. I build a ReadOptions from the same fixed 2026-12-07. That keeps the test repeatable, because none of these texts depend on today.

The check has to change with the return type. Comparing only the date is too weak now: a refused read can still carry a date equal to the expected one, as a wrong-weekday text would. So a pass needs both no refusal and a matching date. The failure message still prints whatever date was read, which now shows the date read on a refusal instead of zeros.